Backdrops pick their scene kind from the place name, so a station gets open ground and a dock gets a waterfront. The landmark drawn inside that scene is still chosen at random, though. A lighthouse can end up with a crane, a library can be painted with a bar counter, and a church can look like a pub. Each place's backdrop should show the landmark its name suggests: a lighthouse, crane, hangar, train shed, grandstand, counter, shelves or hall. When the name suggests none of these, the current random choice should stay.

Right now kindForPlace lowercases the name and maps it to a tSceneKind. Nothing tells the painter which landmark to draw. drawRoom, for example, flips random.chance(0.45) to choose between shelves and a counter, so a library gets a bar only by chance. The cause is simple: the name never gets past the kind. I plan to add landmarkForPlace next to kindForPlace. It uses the same lowercasing and a table of word fragments searched with find, so "city hall" and "tea room" work as phrases. It returns tLandmark::anyLandmark when nothing matches.

The table is an ordered array of word and landmark pairs, and the first match wins. Order therefore matters for names that hit more than one entry. "Chapel of Rest" has to become a hall, not a counter, so "chapel" must come before "rest". Plain substring matching has its own catch: "inn" also matches inside longer words, and "rest" matches "forest". The table order has to handle these by putting more specific words first. I also want case not to matter, which lowercasing takes care of.

Outside this file, paintBackdrop gains a landmark parameter, and the generator passes landmarkForPlace(place) to it. The painters must honour a landmark only when it belongs to their own kind. drawRoom accepts counter, shelves or hall. For anything else, including another kind's landmark, it falls back to its own random pick among those three. Tests should check a sample of names against their expected landmark, including a bakery that gets anyLandmark. For each kind, painting with every landmark should give exactly as many distinct pictures as that kind has landmarks of its own.